The peak-resident-memory reading is locked inside this benchmark file's anonymous namespace, so other benchmarks or tools that want to report peak memory have to copy it. Make it a shared helper that other code can reuse, with this file's behaviour unchanged.

Right now peakResidentKilobytes sits in the anonymous namespace of this benchmark source. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the first token after the label as a number of kilobytes, and returns -1 if the file can't be opened or the line is missing. Because it has internal linkage, nothing else can call it, and duplicating it elsewhere would let copies drift. I'll move it into its own header, peakmemory.h, with a matching source file, include that here, and drop the local definition. QFile is then no longer needed in this file, so its include goes too. QBuffer stays because the file probably still uses it.

The call sites here keep calling peakResidentKilobytes by the same name, so they probably need no edits. I still need to check that the new source is added to the build target. The helper must keep the same contract: kilobytes on success, -1 when /proc is unavailable (for example on non-Linux hosts) or VmHWM is absent. A small test should confirm it returns a positive value on Linux. It should also confirm that the value doesn't shrink after a large allocation is made and then freed.